The view sometimes shows a picture of the page as it was before its latest change: after a colour change or a scroll, the next picture can miss what the page has already drawn. Each change the page draws should appear in the view's very next picture, not only in a later one.

Today, when pageChanged arrives while a picture is on its way, it sets drawAfter. Once pictureTaken hands the picture over and nothing is in flight, it calls pageChanged again. But takePicture clears drawAfter, on the assumption that a fresh picture shows every change so far. That assumption is wrong: when the engine answers, its side may still hold an older drawing than the page has made. A change can therefore be swallowed, and the view keeps a stale picture until some unrelated later change happens to bring the right one.

I'll drop drawAfter and have pageChanged set pictureAgain instead. pictureTaken already checks that flag and calls takePicture before handing the current picture to the view, so a change during a picture always costs exactly one more picture. This reuses the existing path instead of adding a second flag with its own reset rules. takePicture clears pictureAgain when it starts, and that is fine: the new picture is asked after the change. The drawAfter field in the header goes too. A test should make a change, wait until the page has drawn it, then trigger one more small change, and check that the next picture shows the first change. It should cover a colour, a scroll and a scroll back, and also a load.